While the expert opponent is thinking, the desktop game freezes: the window stops repainting and does not respond until the move comes back. The platform layer should let the desktop keep its events flowing during that computation, while tests and headless tools behave exactly as they do today.

The Platform interface abstracts what the game needs from its host. It has doEvents and sleepMs, and sleepMs keeps events flowing while it pauses. There is nothing comparable for a long computation, so the expert's search probably runs inline on the UI thread and starves the event loop until it finishes. I want a hook that takes the work as a std::function<void()> and returns only when the work is done. Callers keep a plain synchronous view, and a desktop implementation can run the work on a worker thread and pump doEvents until it completes.

I'm giving it a default body that just calls work(). That way the fakes used by tests and headless tools don't need to change. The contract is that the work touches no game state, because with threading it may run alongside event handling. That is why the comment says so. Making it pure virtual would force every fake to implement it, which I don't want.

The expert's call site still needs to be wrapped in think, and the desktop platform needs its threaded override. Event handlers that could reenter the game during thinking also need a look. A test should pin down that the default runs the work exactly once and that it has finished by the time think returns.